The bridge that drives a real LibreOffice has no way to run the document's own replace-all on every sheet of a spreadsheet. It also cannot be stopped cleanly when the program receives a signal. Callers want both. They also want to see how many office starts failed and where the private office profile lives, so runs and tests can check these.

The header of this concrete bridge only overrides the existing calls, such as getFormulas, storeToURL and close. It exposes officeProcessId and officeStarts for inspection. The OfficeBridge interface is gaining two pure virtuals: replaceAll, which returns SheetCounts for a SearchDescription, and interrupt, which has to be safe to call from any thread. So this class must declare both overrides or it stops compiling. The fake and the test stubs get them as well.

In the implementation, replaceAll runs inside session.run with the document deadline, because a replace-all touches every cell much like a load does. interrupt simply forwards to the session. Every later call that unwraps a reference should refuse once interrupted, rather than start a new office. I'm also adding failedOfficeStarts and officeProfilePath, read from the session, so tests can assert that an office which died or hung while starting was counted, and that the profile folder is the expected private one. Tests should check that the per-sheet counts match the cells changed, and that a call after interrupt fails without launching an office.